Reading mzML files whose root element is indexedmzML goes through the same plain mzML read path as unindexed files. The reader should honour the index when the file declares itself indexed, so these files are read correctly rather than treated as plain mzML.

ReadData already looks at the root element. When mzmlRoot is set it builds an ifstream and calls pm::Serializer_mzML().read with a default-constructed serializer, so an indexedmzML file and a bare mzML file are read the same way. The information about which variant we have is already in rootName, but it never reaches the serializer. The fix is to build a pm::Serializer_mzML::Config, set its indexed field to whether rootName equals "indexedmzML", and construct the serializer with that config. I prefer tying the flag to the root we already detected over turning indexing on for every file, because a plain mzML root has no index. The mzXML branch stays as it is. Braces go on both branches now that the mzML branch has several statements.

Any failure thrown by the indexed read still ends up in the existing catch, which wraps it as a CRunReadError saying the file is damaged or truncated. Tests should cover an indexedmzML file and a plain mzML file, checking that both load the same spectra. A truncated indexedmzML file should also be checked to confirm it still reports EBADMSG rather than crashing.